HKLM\SYSTEM and HKLM\SYSTEM\CurrentControlSet can be opened even when the registry store file has no entry for them, because they sit above the computed device Enum tree. But writing a value to them fails: RegSetValueExW returns ERROR_KEY_DELETED on a handle that was just opened successfully. Programs that record settings under CurrentControlSet therefore break on a fresh store. These two implied keys should take values like any other key. The value should then read back through RegQueryValueExW, and opening SYSTEM\CurrentControlSet\Enum should keep working afterwards.

At present OpenPath accepts SYSTEM or SYSTEM\CurrentControlSet under Hive::Machine when the store has no entry for them, and sets the key path to the fixed spelling. CurrentValues has a matching special case that returns an empty value list for those same two paths. The check is written twice, in two different forms. OpenPath compares the split parts, and CurrentValues compares the joined path with EqualsNoCase and also asks whether AreaOf says Area::Store. RegSetValueExW has no special case at all. Inside ModifyStore it looks up StoreId(ref.hive, ref.path) and returns ERROR_KEY_DELETED when the lookup misses. So a handle that opened fine cannot be written to.

I plan to pull the test into one helper, IsImpliedKey(hive, parts). It is true only for the Machine hive, with one or two parts, where the first part is SYSTEM and any second part is CurrentControlSet. OpenPath and CurrentValues will both call it, so the rule lives in a single place. In CurrentValues I drop the extra AreaOf check. That probably changes nothing, because those two paths fall in the store area anyway, but AreaOf is worth a quick look to confirm.

In RegSetValueExW, when the lookup misses and the key is implied, I create the store entry instead of failing. The entry's stored path is ref.path. When the path contains a backslash, meaning it is CurrentControlSet, I also make sure a SYSTEM entry exists with path "SYSTEM", so the parent is present in the store too. I emplace the new key and then fall through to the normal replace-or-append loop. The alternative is to seed these keys whenever a store loads. That would write entries into every store file, even untouched ones. Creating them lazily on the first write avoids that.

Edge cases: a case-different spelling such as "system" is matched case-insensitively through Is. ref.path should already be the canonical spelling set by OpenPath. Paths deeper than two parts must still fail. Once the key has a real store entry, later opens go through the store branch, and I want to confirm that Enum below it still resolves to the computed tree. The test should open SYSTEM\CurrentControlSet with KEY_ALL_ACCESS, set a DWORD, and read it back with RegQueryValueExW. It should then open SYSTEM\CurrentControlSet\Enum to make sure the new store entry does not hide the computed subtree.